The player splits the command line twice at startup. The show's own settings parser splits it once, and then the player's options code splits it again for its own options. The second split's result is never checked for failure. Both readers should see the same single split of the arguments, so the two parses can never disagree.

Today ParseCommandLine calls platform::CommandLineToArgv into a local vector and walks it for --fullscreen, --window, --width=N and --height=N. It returns false only when the split fails, and then the vector is thrown away. WinMain then calls CommandLineToArgv a second time, ignores its return value, and hands that vector to ParsePlayerOptions. The first failure is caught, but the second split is redundant and unchecked.

I'll give ParseCommandLine an optional out-parameter, a pointer to a vector of strings that defaults to nullptr in the header. When it is non-null, I move the split arguments into it after the settings loop, so no copy is made. Existing callers that pass only the settings keep working. WinMain passes its own vector and drops the second CommandLineToArgv call. On failure nothing is written, and WinMain returns 1 anyway. The header needs <string> and <vector>, and the source needs <utility> for std::move.

A test should check two things. With a pointer given, the vector holds exactly the arguments, the program path first, unchanged by the settings parse. With nullptr, parsing behaves as before.